When a veskctl command is killed after it has acted but before its record is appended to the journal, a running monitor does not journal it on its own. Something else has to close the abandoned intent first. Watchers should journal such commands as soon as they look, with an unknown outcome, so the commands are delivered alongside the other records.

Today the monitor's loop watches and records, and during a single pass it commits, but neither path closes abandoned intents. The existing test only proves that calling CloseAbandonedIntents directly journals the killed command once. So a command that died after acting would not be delivered by a watcher until something else closed its intent. I want the monitor to call CloseAbandonedIntents itself. In the loop it runs only while holding, right before Record. In the single-pass path it runs right before Commit. That way the unknown record goes out with the same batch. I wrap the call so a StateFileError is swallowed: if the journal can't be written now, the intent stays open and the next tick tries again, matching how delivery errors are already handled. This needs an include of the journal's Intent header.

The test should now run "monitor --once" after killing the command and expect exit code 0. It should expect the output to show the command line for volume "Data" and the "unknown: veskctl ended before it recorded" text. A later direct CloseAbandonedIntents should then return 0, which pins down that the command is journaled exactly once. After that, the test advances the sim and checks the journaled commands.